The target code in refineTargets and redrawTargets repeats two pieces of logic. Each function splits the unknown pixels into fixed-size parts with its own bound arithmetic, the same arithmetic used in other places that split work over ranges. Each also sums the window's weights, and weight times alpha, in a separate loop right after gathering the window. The copies can drift apart, and the mixed size_t and ptrdiff_t arithmetic is easy to get wrong. I want one shared way to run a task over fixed-size subranges, and I want the window sums to come from the gather step itself. Results must not change.

Today, refineTargets and redrawTargets each work out the number of parts as (nU + targetPart - 1) / targetPart. They call forParts and then turn each part index back into a first/last pair, clamped with std::min against nU. The same shape appears in inColumnParts, in the record-part helper, and in the distance transform's row and cell loops. Those copies mix signed and unsigned arithmetic differently, and here targetPart is a std::size_t while forParts takes a ptrdiff_t count. I will add a general inParts(count, partSize, parallel, range) next to forParts. It hands each task the clamped [first, last) range. inColumnParts then becomes a thin call to inParts, and every call site can drop its hand-rolled bounds.

I considered leaving forParts as the only primitive and adding a small bounds helper, but every caller wants the range, not the index. Passing the range directly removes the most code. Part size stays fixed by the data, not by the runner, which keeps partitioning deterministic however many threads run. I will move that wording into the inParts comment. To pass targetPart straight in, I will change its type to std::ptrdiff_t. Callers then cast nU once to ptrdiff_t and cast first and last back to size_t for the loop over scan.unknown.

Next is the summation. After WindowPairs::gather, both callers loop over the n filled slots and accumulate weightSum and alphaSum. gather already writes weight[n] and alpha[n] for each slot, so it can accumulate both sums at that moment. The sums become public members next to alpha and weight, reset to zero at the top of every gather. That reset matters. The window object is reused for every pixel in a part, and redrawTargets skips pixels whose target is within redraw.gap of the prior, so stale sums must never carry over. The add order matches the old loop, slot 0 upward in the same column-then-row window order, so the floating-point results should be bit-identical.

In redrawTargets the slot count becomes unused, so I will drop it and read window.weightSum and window.alphaSum directly. The guard !(weightSum > 0) keeps its meaning: it still catches a zero sum, or a NaN, when no pair fits both colour and prior. refineTargets still needs n and the per-slot alpha and weight, probably for its spread term, so it keeps those. It only swaps its local sums for the window's. The gather comment should say that it also fills the sums.

For edge cases: with nU of zero, the part count is zero and no task runs, as before. The last part is clamped to count. A pixel with no in-bounds pairs gets zero sums, and the weightSum guard in redrawTargets still skips it; refineTargets should be checked to see how it treats a zero weightSum. Everywhere else that built ranges by hand moves to inParts: inRecordParts, and in the distance transform both the row envelope pass and the nearest-cell loop. The remaining forParts callers still need a look.

A test should pin down that refineTargets and redrawTargets give identical targets before and after, across part boundaries. Suitable sizes are unknown counts just below, at and just above a multiple of targetPart, plus zero. inParts itself deserves a direct check that the ranges tile 0 to count with no gaps or overlaps when count is not a multiple of partSize. A redraw case that skips some pixels by gap and processes others in the same part would catch any stale sums.